Command bodies that take several arguments read them one at a time with a check and an early return after each. That is repetitive, and nothing promises which error a page gets when more than one argument is wrong. I want one call that reads a command's arguments in a given order, required, optional or channel, and gives back all the values or else the error of the first one that fails. That way a page always sees the same error for the same bad input, whatever the later arguments hold.

Today each body calls `invoke.arg<T>`, `optional_arg<T>` or `channel_arg` in turn and rejects on the first failure by hand, as `set_theme` does with its `preference` argument. I want that done by one variadic `read_args` taking small reader descriptors, `args::required<T>(key)`, `args::optional<T>(key)` and `args::channel(key)`. It returns a `Result` of a tuple that the caller destructures with a structured binding. Each reader only forwards to the existing `Invoke` accessor, so the error texts stay the framework's own `invalid args ... for command ...` messages.

Order matters. I fold the reads with `&&` over an index sequence so evaluation stops at the first failure and the later readers are never run. The alternative of reading everything and picking the first error would still run every accessor. A `Channel` has no empty state, so the values go into a tuple of `std::optional` slots while reading and are moved out into the plain tuple only when every read succeeds.

The test should pin down the ordering contract against a fixed three-argument shape: a string `id`, a `u64` `team` and an optional bool `on`. It covers all valid, the optional key absent (it comes back as `nullopt`), and the first argument wrong while later ones are also wrong, both as a wrong type and as a missing key. It also covers a middle failure and a last-only failure. Each case checks the exact message, so a negative `team` must report the u64 value error only when `id` is fine. The command bodies should move over to this helper too.